A track file that begins with a UTF-8 byte-order mark is read correctly only by the hyper-track reader. The plain track reader still decodes every record as Windows-1252 and counts records in bytes. It also locates the type code by byte offset. As a result, multi-byte characters garble values and shift the code and field positions. Plain track files with a UTF-8 mark should be read as UTF-8 lines, with positions counted in characters.

Today OrvTrack::ReadRecord looks for the type code as a byte substring of Line(). It then passes rtl::FromWindows1252(Line()) to ParseLine. Open calls CountRecords unless the file is in line mode or ends its lines in LF alone. Only OrvHyperTrack::StoreSegment checks the mark (bomPresent_, bomLength_ >= 3, encoding_ == EncUtf8). In that case it keeps whole UTF-8 sequences through a local BlankBrokenSequences. I'll move that decision into the base class. A predicate, Utf8Marked, holds the mark test, and TextOfLine returns either Windows-1252-decoded text or UTF-8 with broken bytes blanked. BlankBrokenSequences moves to the track source, and the hyper-track simply calls TextOfLine.

In ReadRecord, the code must be cut from the widened text so that its position counts characters. A marked file must also be treated as lines (recordCount_ = -1), because its records differ in byte length even when the total size divides evenly. Tests should cover these cases: a two-byte character before the code, a 24-byte file that would count as two 10+CRLF records, an invalid byte read as a blank, and an unmarked file still decoded as Windows-1252.